Deleting a client can go through even though another workstation has just posted a sale or recorded a clinic stay under that client's number. The "is this account in use" check runs before the delete's write takes its locks, so anything recorded in that window is missed. The result is ledger lines, receipts or invoices that name a client who no longer exists. The delete should refuse whenever the number is in use at the moment the delete actually happens. Nothing should be able to start using the number until the delete finishes.

Right now `AccountInUse(accno)` opens its own read connections to the client data file and the book file. It runs four separate lookups: clinicrecords by accno, ledger by idcode, officialreceipt by the last seven characters of payor, and arvoucher by the last seven characters of explanation. The client store calls it before it builds the `db::WriteTx` over acct and data. So there is a gap between the check and the write's locks. A sale posted in that gap is never seen. The books aren't part of the write either, so nothing holds them still while the delete runs.

I'll keep the existing function for callers that only need a quick read outside a write. I'll add an overload that takes the `WriteTx` and the aliases under which the data file and the book file are attached. To stop the two versions drifting apart, the four queries go into one table, each row marked with the file it belongs to and carrying a `%1` placeholder for the alias prefix. The plain version fills the placeholder with an empty string and picks the right connection. The transactional version fills it with `{alias}.` and runs the query through the tx. The two versions handle errors differently. The plain one still catches `DbError` and treats it as "in use". The tx one lets the error propagate, like any other read inside the write, and the surrounding write's error handling takes it from there. `ClientFiles` needs the book path, and `removeRow` has to attach the book to its write. The in-use check moves after the as-shown staleness check and inside the tx.

For testing, I want a delete of a client that is waiting while a sale for that client is being posted. Once the sale's write releases, the delete must see the new ledger rows and report InUse instead of removing the client. I also want to check that the book file is held by the delete's write, so that no sale can post while the delete is in progress.